The "please wait" notice sometimes does not appear. Under X11 its window comes up empty or not at all while the long operation it announces runs. The caller goes straight into blocking work without returning to the event loop, so the notice has to be fully drawn on screen before the call returns. While it waits for that, the clerk's keystrokes and clicks and the program's timers must not slip through and trigger other handlers. The message's red should also be dark enough to read easily on the white panel.

Today MostraEspera shows and raises the window, bumps vezesMostrada, and then makes a single call to QCoreApplication::processEvents. On Windows that is probably enough. Under X11 it is not, because the window can only be drawn after the window manager has mapped it and the server has exposed it, and that takes several round trips. One pass over the pending events usually ends before the expose arrives. Any paint queued before then is lost, and the caller is already blocked in its work. That plain processEvents call also lets user input and timers through, so other slots can run in the middle of the caller's operation.

I will put the waiting in a helper in the anonymous namespace, next to janela. It processes events with ExcludeUserInputEvents and X11ExcludeTimers, so input and timers stay queued. It loops, sleeping a few milliseconds between passes, until windowHandle() exists and reports isExposed(). A QDeadlineTimer caps the loop at 1500 ms, so a window manager that never exposes the window cannot hang the program. After the loop it calls repaint() to draw synchronously, and then QGuiApplication::sync(), so the drawing has reached the server and is not just sitting in the connection buffer. I rule out qWaitForWindowExposed because it is test-only API. An unbounded loop risks a hang. A longer fixed sleep would be slow where exposure is quick and still not reliable where it is slow. The windowHandle() check has to come first, because the handle may not exist yet.

Separately, the label's style sheet colour goes from #FF0000 to #C00000, which reads better on white. It still beats any theme's sheet. A test should show the notice through MostraEspera and check that the window is exposed as soon as the call returns, with no further event processing. It should also check that a timer started beforehand has not fired during the call, and that the label keeps its colour under a theme style sheet.